When a CLI news command is interrupted with Ctrl+C while the server is silent on a pending GROUP, the command tries a QUIT that cannot be answered in order. It should instead drop the connection as the window does, fail, and leave the newsrc untouched.

Today the test CtrlCDisconnectsFromASilentServer expects that after SIGINT the CLI sends QUIT straight away, the fake server replies "205 bye" and closes, and the run ends as failed. That expectation is flawed. NNTP answers come back in order, so a QUIT sent behind an unanswered GROUP would only be answered after the GROUP's reply. Against a server that never answers, that reply never comes. The window's cancel path disconnects instead, and the CLI should do the same.

I want the CLI's interrupt handling to match the window's: after Ctrl+C, wait out a grace period and then close the socket without sending QUIT. The scripted server should just expect the connection to close. The test should still check that the run is reported as failed and that the user's newsrc file is intact. I'll update the comment above the test to say why QUIT isn't expected.